Asking a font set for a character it has no glyph for fails obscurely today. It tries a texture with an empty file name and throws whatever loading that throws. A glyph picture that fails to load also leaves a never-loaded texture in the scene's texture manager. The failure should name the character and the font set, and for texts also the text. Failed loads should leave nothing behind.

Today `createCharMesh` takes `getGlyphFile(c)`. For a missing glyph that is an empty string. It then calls `createBlendableTexture` with it and `loadTexture` on the result. So the user sees a texture-loading error about a file named "" and never learns which character was at fault. When `loadTexture` throws, the texture just created probably stays registered with a texture id of 0. The texture count grows, and `exists` reports a picture that never loaded. I check `hasGlyph` up front and throw `ComponentNotFoundException` naming the font set and the character. Then no texture is ever tried under an empty name. `describeCharacter` quotes the character and gives its code through an `unsigned char` cast, so a blank, a control character or a byte like 233 stays readable rather than showing as negative.

For the failed load, I route it through the manager so that a throwing load removes the texture again. That helper's behaviour on the manager side still needs writing or checking. `Text3D::setText` checks the glyph itself and throws `Text3DException` naming the text too, keeping the glyphs made before it. Tests should pin the exact messages and the unchanged texture count across repeated failures. They should also check that `exists("")` is false, and that a glyph loads under the same name once its alpha companion appears.